Writes all share one read-write transaction slot on the connection, so a write cannot span several statements, such as claiming a key and then recording a purchase, and stay atomic. Worse, if the line drops while a write is open, the next call quietly attaches again, and the write's owner can commit nothing and take it as a success. Each write should own its transaction from start to commit or rollback. Attaching again must be refused while any write is open. Closing must roll back every open write as well as the read transaction. Writes should be able to wait a bounded time for locks instead of failing at once.

Today Connection keeps two slots, onlyLoad_ and onlySave_, and transaction(role) lazily starts whichever is asked for with isc_tpb_nowait. Procedure::executeIdentified runs the statement in the OnlySave slot. Before sending, it asks transactionNumber for the server's CURRENT_TRANSACTION so the caller can later tell whether the write landed, and then it commits or rolls back the slot itself. close() rolls back both roles, and letGo() forgets both. Because the write slot belongs to the connection rather than to the write, nothing can hold a write open across several procedures. Nothing stops reconnect() from replacing the attachment under a write either. After that, commit(OnlySave) would act on an empty or fresh slot, and the caller would see no error.

I want each write to be an object of its own, a WriteTransaction, that the connection lists in writes_. It starts through startWrite(lockWaitSeconds) and ends through commit(Ref&) or rollback(Ref&), which now take the transaction handle instead of a role. Procedure::execute becomes a short sequence: make a write, executeIn it, commit. Callers that need several statements in one write use executeIn directly. The read side keeps its single slot behind readTransaction() and rollbackRead(). I could have kept the role-based slot and added a depth counter, but that still gives ownership to the connection and cannot express two independent writes. It also leaves no clean place for a per-write lock timeout.

The transaction-number scheme goes away. Identification moves to a write key that the caller claims inside the same transaction (CLAIM_WRITE_KEY, WORKERS_PURCHASE_WITH_KEY in the catalogue). transactionNumber and its hand parsing of isc_info_tra_id are no longer needed. databaseIdentity becomes databaseLocation, because the host:path string only says where the database is reached. The durable identity probably should come from the schema (GET_DATABASE_IDENTITY), which survives a restore, while transaction numbers probably do not.

For the lock wait, the TPB builder is factored into one helper. A positive lockWaitSeconds inserts isc_tpb_wait with isc_tpb_lock_timeout. Zero or less keeps isc_tpb_nowait. Reads always pass zero. A failure while starting a write goes through noteFailure so that a lost line is remembered before the error propagates.

Edge cases need care. reconnect() must throw while writes_ is not empty. It should throw a DbError carrying isc_network_error and SQLSTATE 08006 so callers treat it like the line loss it is, and the owner then hears of it on commit. close() rolls back only writes that are still live, then the read transaction, all within one try. A dead server therefore aborts the sequence, and the handles are let go afterwards. letGo() asks each write to let go of its handle rather than forgetting a slot. transactionActive(OnlySave) now means any live write. Procedure::prepare takes the transaction explicitly, and open() rejects queries whose role is OnlySave. Those queries belong to a write and must run through it.

Tests should pin down several things. A reconnect attempted with an open write fails and keeps the write's handle, and one with none succeeds. close() rolls back every live write and the read transaction. A commit that fails leaves its handle ended, and a positive lock wait produces a waiting transaction. After the connection is marked lost, a write's rollback simply forgets the handle. open() on an OnlySave query throws a logic_error.